The settings window test that checks "OK with save" still reads the saved settings file through `qvtest::readIniWithPython` in the shared test library. That helper is being retired: the other settings tests are moving to a common judge. The test needs to keep reading the UTF-16 settings file with Python's configparser and checking the four GENERAL and TEXT CHARACTERISTICS values, without depending on the shared helper. When it fails, it should show Python's output, or every key it read together with its value. That makes a bad write easy to diagnose.

Today the test `OkWithoutSaveAppliesAndOkWithSaveWritesTheFile` calls `qvtest::readIniWithPython`. That helper runs the system Python with a configparser script (no interpolation, `strict=False`, case kept by `optionxform = str`, file opened as UTF-16). It turns the JSON it prints into a `QMap<QString, QString>`. It reports a Python failure through an out-parameter and returns an empty map. The test asserts the map is non-empty, compares four keys, and on a mismatch of the last one prints only the list of key names.

I am taking that helper out of the shared qvtest source, along with its QJson includes. The other settings tests are probably better served by the per-key `settings_ini_judge::configparserDisagreements`. That judge is stricter: it accepts only `=` as a delimiter and has a section regex that rejects `]` inside the name. This test is different. It wants a plain dump of every section/key pair so the failure message can show the whole file's contents. Forcing it onto the per-key judge would lose that dump, and it would also change which parser rules decide the result. So I give this file its own small reader in its anonymous area, with the same script. It returns the `QJsonObject` directly rather than copying it into a map. The file then needs `QJsonDocument` and `QJsonObject` included itself, since it now uses them itself.

For errors, the reader checks the exit code of `qvtest::runProgram` with an EXPECT_EQ against 0 and streams Python's output into the message. That replaces the out-parameter. If Python fails or prints nothing usable, the object is empty. A missing key read through const `operator[]` gives an undefined value whose `toString()` is empty, so each comparison still fails visibly instead of crashing. Because the ASSERT on emptiness goes away, a broken Python run now reports the exit-code failure plus four value failures rather than stopping at once. I accept that, because Python's own output is in the first message. The last comparison now streams `QJsonDocument(ini).toJson()`, which shows values as well as names.

While I am in this file, I tidy the loop in the tab-count test. It is renamed to iterate over `page`, and it adds `IsSettingsPageRegistered(page)` directly, since a bool promotes to 0 or 1. The count is unchanged. The shared header probably still declares `readIniWithPython`, and that needs a look so the declaration goes with the definition. I also need to search for any remaining caller so the test build still links.

The test should keep pinning exactly what it did before. After OK with the save box checked, the file must exist and exactly one "defaults" message must appear. The box must be unchecked again. Python must read `weekly` for GENERAL/check for updates, `0` for GENERAL/restore last file, `1` for GENERAL/show help automatically, and `*.txt;*.xml` for TEXT CHARACTERISTICS/default text file specifications. The restart that follows must read them back.